The copy bench treats both trees the same: the deployment passes if it is no slower than cp and its sync. For 2,000 small files, where four workers copy side by side and cp goes one file at a time, that goal is too loose. The header also promises flat memory, but nothing measures it or fails on it. And when the small-file copy is slow, nothing says what the engine's per-file checks cost. I want a tighter goal for small files, a real memory check that fails the bench, and the cost of the per-file checks printed.

Today every tree in the copy bench is judged against a fixed ratio of 1. That 1 appears in the round lines, in the per-order medians, in the final summary and in the copyMisses count. Memory is only reported as ru_maxrss before and after the whole copy section. That figure is a process-lifetime peak, so it cannot show whether a run over more files holds more. The header says "memory flat", but no goal backs it. So the small-file tree can pass while the engine barely beats a serial cp, even though it uses four workers, and memory growth would go unnoticed.

The first step is a per-tree goal. I'll add a goal field to Tree: 0.9 for the 2,000 files of 100 kB and 1.0 for the four 200 MB files. Every comparison against 1 switches to tree.goal, and the printed text says "over the goal" and "goal <= X". The large files are bound by the disk, so I keep them at 1. The small files should benefit from parallel workers, especially now that the engine's group of small files is shared by all workers, so one flush of the file system serves every worker's files. The summary line and the header comment change to match.

For memory, ru_maxrss can't be reset, so I'll use /proc/self/clear_refs with "5" to reset VmHWM and read VmHWM back from /proc/self/status. If the kernel refuses either step, the peak becomes -1 and counts as a miss rather than a silent pass. I'll compare two runs of their own, not timed against cp: one over a tenth of the files (at least one) and one over all of them. Their growth must stay under 16 MB. That needs the engine run factored out of runEngine into something that takes a count and optional SyncCalls and returns the copied count. runEngine keeps its behaviour by calling it with -1 and appending ranMs. Since sources.mid(0, -1) returns the whole list, -1 means all. I only do this in the warm case, because with a cold cache the runs would mostly measure the disk. Memory misses feed copyMisses, so exit status 1 covers them.

For the per-file costs, I'll time three things. Two of them are reconstructed outside the engine: the source checks (fstat, then two statx calls with AT_STATX_FORCE_SYNC, with O_NONBLOCK cleared between them) and the cancel checks (four atomic loads plus the naming vector push and erase under a mutex). checkCostUs runs three passes with and without the check, each doing open and close, and subtracts the medians, clamped at zero so noise can't give a negative cost. The third is the sync grouping's own calls, timed inside the real run through timedSyncCalls. That wrapper takes systemSyncCalls and counts flushes, alone-synced files and fileSystemOf time in atomics, because several worker threads call it. The tally goes on the full-size memory run. That run is not timed against cp, so the wrapper's overhead doesn't skew any ratio. I print these in microseconds a file and as a share of the engine's median run. They are not goals, and I skip them when a tree has only one file.

There is a small side fix in writeFile. The pattern block is always 1 MB, so each 100 kB file pays for filling a megabyte. Sizing the block to min(size, 1 MB) removes that waste. The write loop probably already clips each write to what remains, but I should check that it still writes exactly size bytes.

There are edge cases to check. A peak of -1 must print and count as missed, not divide into nonsense. For the four-file tree, few is max(1, 0), which is 1, so the loop runs over 1 and 4 files. The prepare(engineTarget) before each run need not leave the target directory present, because engineRun runs prepare and mkpath itself inside the run. The correctness checks on the copies still run before these extra runs, so the extra runs can't hide a bad copy.